Page files are only half handled in the files module today. It builds a reply from a name, a stat and bytes the caller has already read, so opening the file beneath the page directory, finding a directory's index.html, choosing 404 or 403, refusing FIFOs, devices and huge files, reading the bytes and logging the request all happen elsewhere. The whole job should live in one place: given the page directory and the requested relative path, answer the request and log it. Every decision should be made on the file that was actually opened, never on a name.

Right now the public entry point is reply_page_file. It takes the file's name, a struct stat and its contents, and sets the reply. It picks a content type, decides on gzip from Accept-Encoding, builds the ETag (with the "-gz" suffix for the compressed form) and Last-Modified, answers 304 when still_current says the client's copy holds, and otherwise sends 200, compressed when gzip_text succeeds. Looking up and reading the file happens in the caller. That splits one concern across modules, and the header comment then describes only the back half of serving a file.

I'm turning the entry point into serve_file(msg, root_fd, use_openat2, relative). It opens the file with open_beneath against the page directory's descriptor and answers completely. reply_page_file stays as it is but moves into the anonymous namespace as an internal step. Rewriting the validator and compression logic would risk changing behaviour that already works. Its local header lambda goes away in favour of the shared header(request, field) helper, which probably comes in with messages.h along with reply_plain, log_request and log_escape. That still needs a check.

The flow goes like this. Open the relative name beneath root_fd. If that yields a directory, which I can only learn with fstat on the opened descriptor, reopen "index.html" for an empty name or name + "/index.html" otherwise. If the final descriptor is negative, errno still comes from the last open_beneath call, because fstat runs only when the descriptor is valid. ENOENT or ENOTDIR gets 404 "not found", and anything else gets 403 "forbidden". Then I fstat again on what was opened and refuse with 403 anything that isn't a regular file. That check has to be on the descriptor and not on a path looked up separately, so a FIFO or device is caught on the object I would actually read.

I also cap the size. A file with st_size greater than 16 MiB is refused instead of being read whole into memory. The comparison is strictly greater-than, so a file of exactly that size is still served. The read loop fills a string sized from st_size. It retries on EINTR, stops on EOF or error, and resizes to the bytes actually read, so a file that shrinks between fstat and read doesn't send trailing zeros. The stat passed on for the ETag and Last-Modified is the one from the opened descriptor, which matches what the header promises. After the reply, the status and the escaped name, the index.html name when a directory was asked for, go to log_request.

The header changes with this. The comment now says files are opened beneath the page directory and judged on what was opened. The declaration of reply_page_file is replaced by serve_file's, documented with its 404, 403, 304 and 200 outcomes and noting that *use_openat2 belongs to open_beneath. The request handler that used to open and read files has to call serve_file instead and drop its own open, read and log code. I still need to check that caller. I also need to confirm that rules.h is the right home for what this module now uses from it.

Tests should cover these cases: a directory request serves its index.html, and the root maps to "index.html"; a missing file and a path through a non-directory give 404; a FIFO, and a file just over the cap, give 403 while one exactly at the cap is served; a conditional request with the matching ETag gives 304; and a gzip-accepting client gets the "-gz" tag on a text file but the plain tag on one that isn't compressible.